When a fact cannot be read because its contextRef points at a context that was refused, the reader words the error one way if the context came before the fact and another way if the context came later in the document. Anyone grepping logs or writing tests against these messages has to allow for both. Both cases should give the same message, naming the fact and the context. The other messages should stay exactly as they are: an unknown contextRef, an illegal or empty period date, and a repeated fact in the same context.

There are two places where a fact's contextRef can fail to resolve. In EndFact, when lastContext_ is null, an empty ContextRef reports "unknown contextRef " and " for fact " with nothing between them. A refused ContextRef reports "fact" + of() + " is not read: the context was not read". Anything else goes into pending_ because the context may still follow. In EndDocument, each pending fact whose FindMapped comes back negative reports either "fact <concept> in context <ref> is not read: the context was not read" when the ref is in refused_, or "unknown contextRef <ref> for fact <concept>". These are two separate branches for the same situation. The early path builds its text from of(), so the refused message probably does not match the end-of-document one exactly. That mismatch is the complaint.

I will move the decision and the wording into one member, ContextNotRead(conceptName, contextRef), and call it from both places. It reports "not read" when the ref is non-empty and in refused_, and "unknown contextRef" otherwise. In EndFact the condition becomes "empty or refused", and both cases go to the helper. An empty ref still produces the same unknown-contextRef text as before, because concatenating an empty ref gives the same string, with its doubled space. Checking for empty first inside the helper also keeps an empty key from ever being taken as refused. The refused wording at that point now matches EndDocument's, and that is the intended change in behaviour. I could instead have patched the of() call, but then the two copies would still drift apart, and the "unknown" branch would remain duplicated.

While I am here, the same copy-paste pattern appears in two other places. The illegal-date refusal is spelled out in Characters, when TextToDate returns 0, and in EndElement, when a start or end date element saw no text. I will give it a small RefuseDate(text) member next to RefuseContext. The empty-element case passes an empty string, which yields `illegal date ""` exactly as before, with the same PeriodElement and context name. In TakeFact, the "repeated fact with the same context" error appears in both the Version path and the base-fact path, each followed by return. A local lambda, returned from in both spots, keeps one copy of the text. It does not need to be a member, because only TakeFact uses it.

The header has to declare ContextNotRead and RefuseDate. I also intend to drop the RoleOf declaration there, because I expect it has no remaining definition or caller. I still need to confirm that before removing it, so that the build and linking are not broken.

For edge cases: the message order inside EndDocument's loop is unchanged, and so is the `continue` after a failure. A fact whose refused context appears before it is still not queued as pending. The pending list only receives refs that are neither empty nor refused. The date refusal still happens before the Instant, StartDate or EndDate assignment, and PeriodElement is still cleared afterwards in EndElement.

Tests should cover four things. First, the same message text for a fact whose refused context precedes it and for one whose refused context follows it. Second, the unchanged unknown-contextRef text for an empty ref and for a ref that never appears. Third, the exact illegal-date text for a malformed date and for an empty date element. Fourth, the repeated-fact error in both the versioned and unversioned paths, with the duplicate still not stored.